The one-dimensional Newton root search (UNRS1D) does not stop on NaN input. A NaN interval bound or polynomial coefficient makes every start run to the iteration limit, which can be huge. It should give up at once with code 1. Callers also want a way to cap the total Newton steps.

Today each start in `newton` that does not converge ends early only when the test `xc < a - 0.25 || xc > b + 0.25` is true. If `a`, `b` or `xc` is NaN, every comparison involving it is false. So the iterate never counts as out of range and the inner loop runs all `limit` steps for every start. With NITNR near the int maximum, which fuzzing found, that is effectively endless. I will flip the test to `!(xc >= a - 0.25 && xc <= b + 0.25)`. A valid iterate behaves as before, and a NaN iterate or bound now leaves the start. The function then falls through to `x = best`, and with no value accepted the code should come out as 1.

I will also add an optional `long* budget` to `newton`, defaulted to nullptr in the header, so current callers are unchanged. Each step takes one from it. Once it goes negative, `newton` sets `x = best` and returns 1. That gives a caller a hard ceiling on total work, not only a limit per start. The test runs `unrs1d` with `nitnr` at 2147483647 on three cases: a NaN `a`, a NaN `b`, and a NaN constant coefficient. Each case must end with `ier == 1`.